The journal flow tests only cover VXDP devices: single and batch network changes, activations, key export and plans. ONVIF devices can now be changed from the modify panel, both their network settings and their admin password, but nothing checks that these operations land in the journal. I want the journal tests to cover the ONVIF network change and the ONVIF password change too. Each should write one entry per device with protocol "ONVIF", and a change that needs a restart should add its own restart entry. The new ONVIF password must never appear in the journal file.

Today the data-driven test flowWritesOneEntryPerDevice picks devices from the simulator store by two predicates, inactive and active. It runs one of six flows through the DeviceModifyPage panel and then reads back the journal entries for the flow's kind. It checks that there is one entry per serial, that the mac is non-empty, that the protocol is "VXDP", that before and after addresses are right, that passwordSet is true only for successful activations, and that no known secret shows up in the raw journal bytes. None of this can reach ONVIF code paths, because the simulator only hands out VXDP records.

So I need ONVIF devices in the store that the panel treats as ONVIF. I'll write a small helper that builds a VEXO_DEVICE_INFO with lead text "ONVIF" and a unique serial, mac and 127.0.77.x address, adds it to the store, and returns a DeviceInfo with protocol set to DeviceProtocol::Onvif. Addresses in 127.0.77.x stay clear of the simulator's range. To keep the number unique across data rows I base it on m_used.size() plus the device's index within the row, plus one. Probably the store accepts records from outside discovery this way, but I still need to check that store.add keeps the lead text so the panel sees the device as ONVIF.

Real ONVIF traffic is off the table in a unit test, so the panel needs an injected changer. I'll give it an OnvifChanger subclass that always agrees: setNetParams reports success and that a restart is needed, while reboot and setPassword succeed without further restart. The panel also asks the user whether to restart now. I'll inject that question as a callable that returns true, so no dialog blocks the test. Because the change asks for a restart and the user accepts, the journal should get exactly one Reboot entry per ONVIF device, on top of the OnvifChange entry.

The two new flows differ. Flow::Onvif selects the device, types a new address 127.0.78.1 and the admin password, clicks modify, waits for the result message, and records the expected after address. Flow::OnvifPassword opens a modal OnvifPasswordDialog from onChangeOnvifPassword, which would block. So before calling it I start a 50 ms timer that finds the active modal widget, skips it while the dialog reports isBusy, fills the current, new and confirm fields, and clicks btnConfirm. The isBusy check matters, because it stops the timer from clicking again while a request is running. The object names of the dialog's fields need to match what the dialog sets.

In the test body I add an "onvif" column, zero for every existing row, and append ONVIF devices after the VXDP ones. The size check grows to include them. The protocol check becomes "ONVIF" when onvif is non-zero; that works because no row mixes the two kinds. passwordSet is now expected for successful OnvifPasswordChange entries as well as activations. I count Reboot entries before and after the run, clamping the earlier count at zero as the existing code does for a journal with no file yet. The difference must equal onvif for OnvifChange and zero for every other flow, the password change included.

Finally, kOnvifPassword joins the secrets scan, in both UTF-8 and UTF-16 form. That guards against the new password dialog leaking into the journal. The existing entry checks, one per serial and a changed address where one was expected, apply to the ONVIF rows unchanged.